The core run-time service, which handles reports, the end of the program and clean-up, pulls in the unit service only to start execution. It should not depend on units. Units must still close at exit and after a floating-point trap.

Today `iniciar_execucao` sits in this core service. It ensures the standard streams, hands argc/argv to `definir_argumentos`, registers `fechar_todas_unidades` through `registrar_limpeza`, and then arms the floating-point traps. It is the only reason this file includes the units header. That is odd, because `registrar_limpeza` already exists as an indirection so the termination code never has to know about units. The start-up function undoes that decoupling. Forward-declaring `fechar_todas_unidades` here would drop the include, but the dependency on units would stay. So I move the start-up routine out to the unit side, and the core service keeps only the hook.

I must keep the same order: clean-up registered before the traps are armed, so that an early trap still closes units. I also rewrite the `FuncaoLimpeza` comment to say who registers the clean-up. Callers of `iniciar_execucao`, such as generated mains and tests, probably need a different include, and that still needs a look. A test should check that both `encerrar_programa` and a trap still close open units after start-up, and that the core service builds without the units header.